The coloured buttons (the page selectors, the port open/close buttons, the configuration save/load buttons and the key buttons) do not reliably show the colours the code gives them. The style paints its own shaded face over the palette's Button colour, so the intended red, port and key faces get lost. These buttons should show a flat face in exactly their assigned colour inside a classic three-dimensional edge, with the text, mnemonic, pressed and focus states still behaving like a normal button.

Today a local setFace helper in the main window code copies the button's palette, sets QPalette::Button and reapplies it. That palette goes to a plain QPushButton, and a style like Fusion, which the tests force, draws a gradient or shaded face from that colour. So the colour is only hinted at, not shown flat. Style sheets would also tint the button, but they drop the native frame and fight with the palette. I would rather subclass QPushButton, keep the colour in the palette's Button role so face() and setFace() stay trivial, and override paintEvent. There I draw the edge with qDrawWinButton and fill it with the face brush. Sunken covers both isDown() and isChecked(). The text shifts by one pixel when sunken, uses the disabled ButtonText colour when the button is disabled, and keeps mnemonics. The focus rectangle goes in through PE_FrameFocusRect, inset from the edge.

Every place that calls setFace has to build the new class, and the old helper becomes a thin forward that takes the new type. Command1 and Command2 have no face colour set and stay as plain QPushButtons. A test should check that face() returns the colour each coloured button was given, including red on the first page selector.